The device chooser shows each serial device's description in English even when the program runs in German, because the description text is fixed. It should follow the chosen language. The device record should also carry a USB device's vendor:product id and, on Windows, the name Device Manager shows.

Today `SerialDevice::description()` builds its text from English literals: "USB serial device", ", serial number …", "built-in serial port", the "probably absent" wording, "serial port (driver)" and " at address". The chooser already picks its language from `language_` and looks up its own texts in `MessageCatalog`. The device lines still come out in English. I give `description` a `Language` parameter that defaults to English, so existing callers and tests keep working. Each phrase becomes a catalog lookup, with the driver, serial number and address passed in as fill values. The catalog text then decides the word order, which the fixed English concatenation could not. The header has to include the message catalog for `Language`.

I also add `usbId` and `friendlyName` fields. The scanner fills `usbId` from idVendor and idProduct. Something still has to fill `friendlyName` on Windows, and that code probably needs a look. The chooser passes its language through a shared `shownLanguage()` helper. Tests should pin the English default text and check that each German string, escaped device text included, lands in the right place.